Today the window's live TCP client and its forwarding can write to the same capture folder and outbox that a headless station or a second window is already using. When that happens, the captures and the forwarded entries are doubled. Only one process should write to a capture folder at a time. A window that cannot get the folder should refuse, and say which process holds it.

At present, ticking Check5 on the live controller connects the client to remoteHost_ straight away. Form_Load also starts forwarding whenever the settings ask for Sids, Mqtt or Influx. Neither path checks whether some other process already writes to the receiver's capture folder, so two writers append the same frames and drain the same outbox. I want the controller to own a FolderLock, taken once on receiver_->CaptureFolder(). HoldCaptureFolder returns nothing once the lock is held. On refusal it returns the attempt's problem text. I put the lock in the controller, not in Form1, because both the checkbox and forwarding use it and the controller already owns the receiver.

If the folder is refused, Check5 is unticked under a QSignalBlocker so that the click handler does not run again, and the status line names the holder. Forwarding stays off with a status message. Tests should check three things: a second holder is refused with the problem text, a repeated call does not lock again, and the box does not stay ticked after a refusal.